When a record file can't be compared, either because its body is too large or because reading the body fails, the message prints the path raw. A name coming from a folder or a shell glob can hold control bytes or be very long. It can then break the message's single line or send bytes to the terminal. The path in these messages should be printed escaped and bounded, the same way text taken from a record already is.

In `lesen`, both failure messages pass `pfad` straight into `meldung` with `%s`. One says the body is larger than the MiB limit, not compared. The other says reading the body failed, with `strerror`. Whatever bytes are in the file name reach stderr untouched. The other commands have the same hole, so a shared helper in the message header, `dateiname`, now escapes a name the way `sichtbar` does but keeps up to 4096 bytes rather than 64. A name cut at 64 bytes would often hide which file was meant.

Here I only swap `pfad` for `dateiname(pfad).c_str()` in both calls. The temporary string lives to the end of the full expression, so the pointer stays valid through `meldung`. The format text and the size shift stay as they are. I leave the `open`/`fstat` path in `lesen` alone.

A test should pass a path containing a newline or an escape byte and check that the too-large message shows `\xHH` on one line. It should also check that a name longer than 4096 bytes ends in "...".